A table the user wrote without a row group gets one from the engine. When an edited body that was read in part is saved several times in a row, edits in or after such a table, such as adding a row, can come out wrong. Each save should give the whole body, with the user's table still without a row group.

When MapBack meets a table in FTablesWithoutTbody, it calls the free UnwrapAddedRowGroups on the tag. That function moves the rows of every tbody without attributes up into the table and removes the tbody from the source tree itself. This is fine on a copy. During an in-place mapping, though, the partly read body stays alive for the next mapping, and that reading may still stand in those tbody nodes. Tearing them out for good probably leaves the next edit working from a tree that no longer matches its reading.

I will not skip the unwrap in place, since the saved text would then keep the engine's tbody. Instead, the in-place object gets its own UnwrapAddedRowGroups, built on its Unwrap. Its comment says the groups are put back when the mapping ends. The attribute-less tbody test goes into a shared IsAddedRowGroup, so both paths agree, and a tbody with attributes still counts as the user's. In the test, I first assert that the design body ends a row right at the table's close. Then I add a tbody to mimic the engine, and add an edit that inserts a row after the existing one, so later mappings have to work through the row group.